The updater currently refuses to start and exits with status 2 when it gets an argument it does not recognise, so a stray argument from a launcher, desktop entry or script blocks the update. It should start anyway, pass over such arguments, and warn about each one on standard error.

Right now answerCommandLine walks the arguments. It skips Qt's own options, the ones that take a value along with their value, and on macOS the -psn_ serial. It answers --help, -h and --version. Anything left over becomes usageError with status 2, either "unrecognised option" or "unexpected argument". That is too strict for an updater that other programs start with whatever arguments they like. I want answerCommandLine to keep answering help and version, return nothing for everything else, and let the run go ahead. To keep the Qt-option filtering in one place, I'll move the skipping loop into a helper that returns the leftover arguments. Both answerCommandLine and a new unknownArgumentsWarning will use it.

The warning is a separate function, not part of CommandLineAnswer, because an answer means "stop here" and a warning has to go along with a run that continues. It returns an empty string in generator mode, the same way answerCommandLine already handles generator mode separately. The header comment, the help text's note on Qt options and its exit-status line all need updating, since status 2 is gone. Whatever calls answerCommandLine probably still needs to print the warning. Tests should cover these cases:
- an unknown flag and a bare word each give one warning line and no answer;
- a Qt option with a value is not reported;
- --help after a Qt option's value is still answered;
- generator mode stays silent.